A serial page today prints only the two serial-number positions on each ticket. Any further items saved with the page, such as extra text lines or barcodes, never reach the paper or the preview. Those items should print on every ticket, on a single-ticket page and on each slot of a multi-ticket sheet. They should use their own font, alignment and rotation, and they should take the same calibration offset as the numbers. A barcode whose text cannot be encoded should stop the run with an error that names the item. When marking such codes is enabled instead, the preview should show clearly where the code would have gone.

At present DrawSerialPage applies the serial font and calls drawOnce twice, once per indent pair. DrawSerialSheet does the same per slot, offset by the slot's rect. Nothing reads page.Items, so the items the settings reader now loads from the sections starting at [Item3] are parsed and then ignored. I need one routine that draws every item for a ticket whose top-left corner is given in inches. The single page passes 0,0 and the sheet passes rect.left() and rect.top(). Putting it after both drawOnce calls keeps the numbers drawn exactly as before.

Each item's text is expanded with ticket::ItemText against the serial parts for that page index, so a {serial} placeholder matches what the two positions print. I build those parts with ticket::SerialParts from the page's prefix, suffix, digits and check setting. The position is the ticket origin plus the item's Left/Top plus page.Offset, converted through TextPoint. That is the same calibration path the numbers take, so a shifted printer moves everything together and I don't need a second transform.

Text items inherit page.Font, and any optional field on the item (Font, Size, Bold, Italic, Color) overrides it. For Right or Center alignment I measure the text with TextWidth and shift by all of it or by half. Rotation goes through the painter's world transform: translate to the anchor, rotate, draw at minus the shift, then restore the saved transform. Because the font is changed per item, I reapply the serial font at the end of the routine. Otherwise the next slot's serials on a sheet would come out in the last item's font.

Barcodes go through ticket::EncodeBarcode and ticket::DrawBarcode into a target rect sized from Width and Height in pixels. If encoding fails, the outcome depends on page.MarkUnencodable. When it is off, I throw an Exception whose text says "Item N: problem". N is index + 3 so it matches the section name the user edits. When it is on, which I expect the preview to use, I draw a red cosmetic box with both diagonals in the rotated frame and restore the pen, brush and transform afterwards. I chose drawing over skipping the item silently so the user can see where the code would have been. The preflight check probably catches most of these cases before printing anyway, through UnencodableItem. Throwing is the backstop for a real print run.

The empty-items case returns early, which leaves the font state and output of existing pages unchanged. Rotation 0 for text uses plain TextOut with no transform work. A few things still need a look. Does DrawBarcode handle rotation around the same anchor the red marker uses? Does TextPoint include a baseline adjustment that suits barcodes? Also, the new #include lines need QPainter, QCoreApplication, Exception and Barcode.h.

Tests should pin down several behaviours. A page with no items renders exactly as before. A text item with {serial} prints the same string as position one for several page indices, including with a step and a check digit. Center and right alignment move the text by half or all of its width. A sheet's second slot draws its serials in the serial font even when an item used another font. An unencodable EAN-13 throws with "Item 3:" when marking is off and draws without throwing when it is on. The calibration offset moves items by the same amount as the numbers.